Several GL test files each carry their own private copy of the same screen-reading helpers: a back-buffer rectangle type with a "lit" test, a capture function, pixel-difference and lit-pixel counters, an all-white font sheet and a scope guard that swaps it in as the font. The copies have already drifted apart in signatures and behaviour, so a fix or a change to the "lit" threshold has to be made in several places. I want this test file to rely on one shared set of these helpers, used by the other GL tests too, with its assertions unchanged.

This file defines everything it needs to look at the screen inside its anonymous namespace. Region holds a rectangle of the back buffer as RGBA bytes, bottom row first, with at() for a pixel's address and lit() that treats a pixel as lit when any channel exceeds 24. capture reads the rectangle from GL_BACK with pack alignment 1. differingPixels compares the first three bytes of each pixel with memcmp, counting only within a window rectangle passed in, and litPixels counts lit pixels within a given rectangle. whiteSheet builds one 128 by 128 white texture on first use, and WhiteFont swaps it into textPrinter.fontTexture for a scope and restores the saved name afterwards.

The trouble is that a sibling test file has nearly the same block, but not quite the same. Its differingPixels takes two captures and an optional tolerance and walks the whole buffer, and its litPixels takes only a Region and counts over its full extent; its Region has no at(). The white sheet and WhiteFont are character for character the same in both. Another test reads texture images through its own Bytes-based texelsOf and glGetIntegerv calls, and a third has its own readPixels. Keeping these in step by hand is what I want to stop.

So I am moving these helpers into one shared support header beside gl_test.h and having this file include it, deleting the local copies. I prefer that to picking one file as the owner and having others include a test source, which would tie unrelated tests together and duplicate symbols at link time. The shared header has to serve both call styles: the whole-region form with a tolerance that the sibling uses and the rectangle-bounded form this file calls, so it probably needs overloads rather than a single signature. Before deleting anything here I still need to check that the shared differingPixels bounded by a rectangle compares only RGB exactly, as memcmp over three bytes does, and that lit keeps the same threshold of 24; any change there would silently shift what these tests accept.

With the helpers gone, <cstdlib> and <cstring> have no remaining users in this file, since memcmp and memset lived only in the removed code, so they go. <vector> stays because litRuns still returns a vector of LitRun. W and H, litRuns, lineDepths and the rest of the file's own measurements remain local. text_printer.h probably still earns its place because the tests talk to textPrinter directly, but that needs a look.

No new test is needed for this file; its existing tests are the check. They should pass unchanged, which pins down that the shared capture reads the same buffer in the same row order, that WhiteFont still restores the real font when the scope ends, and that the white texture is created only once across every test that uses it in the process.